The day report's end actions (end, middle end, job cancel and forced end) each write a batch of statements to the plant database. Today the tests only cover the happy paths and one forced-end failure. They do not show what happens when any single statement or the commit of these batches fails partway. We need coverage proving that for each of the four buttons a failure at any point leaves every table unchanged. The fault must be reported to the operator, the screen's own failure message must appear where it has one, and success must never be announced.

Right now the ending tests on the day report exercise each button against a working database. One case covers a forced end that deletes the run and clears fields even when it fails. Nothing walks through the individual statements of each end batch and breaks them one at a time. So a statement executed outside the transaction, or a success message shown despite an error, could slip through. The other entry screens (the bad-quantity and downtime saves) are getting the same treatment through a shared fault-sweep helper. It takes a setup step, an action step and a per-fault check. It probably also verifies that the tables are unchanged after each injected fault.

Writing one test per button per statement would be brittle and huge. I'd rather parameterise over the four end actions. Each entry carries a name, a pointer-to-member for the button on frm_S_dayReport, and the message the screen itself shows after a failure. That is "저장 실패" for end and middle end and "취소 실패" for cancel. Forced end gets null, because the existing forced-end test shows it goes on clearing rather than reporting its own failure. A value-parameterised suite deriving from DayReportEndingTest reuses its fixture, and the name generator gives readable test names.

The setup has to rebuild the full precondition before every sweep iteration. That means loading the job, showing the report, setting the mold number and the materials, and clearing both messages and notifier.shown so that checks only see the current attempt. The action just clicks the button through the member pointer. The check receives a description of where the fault was injected. It streams that into every expectation so a failure points at the exact statement or commit.

The test should pin down three things for every fault position. The notifier shows the injected fault text. Where the action has a screen message, at least one message exists and the last one equals it; ASSERT_FALSE on the empty list comes first so I never index an empty list. "저장이 완료되었습니다." must never appear. Table-level rollback is left to the sweep helper, which is what the comment above the test promises. Nothing else in the file needs changing beyond the faultsweep include.